When a molfile is read, atoms that carry a wedge or hash are marked as having stated stereo. Nothing checks that such an atom is actually a stereocentre. A wedge on a non-stereogenic atom passes silently. The reader should warn the user, per atom, that those wedges state no configuration.

Right now the parser walks the bonds. For each wedge or hashed bond it sets the stereomark of bond.atom1 to tstereomark::stated, and it stops there. A drawing whose wedge sits on an atom with two alike substituents, or on a non-tetrahedral atom, therefore looks stereo-defined even though it is not. I'll collect every atom marked stated. If there are any, I run perceivestereo on the record once and check each collected atom against the perceived centres. Any atom that is not among them gets a notice giving its 1-based index. Perceiving only when wedges exist keeps plain files cheap. Reusing the perception code, instead of writing a local neighbour test, keeps the reader and perception from disagreeing.

The notice is only as good as perception. Spiro compounds whose centre is resolved through the other ring would give false warnings, so ringresolved has to follow spiro atoms, bounded by a depth limit. Atom copying must also carry stereomark over, otherwise the marks may be lost elsewhere. Tests should pin down a wedge on a CH2-like atom producing the notice, a true centre producing none, and a spiro case producing none.